When the log-in reply carries a keep-alive interval, receive time-out or time-out factor with the top bit set, the client clamps it to 0 and so turns it off. These fields are unsigned on the wire, so such a value should be taken as a very large number. A factor of 0 is harmful: any pause between frames then counts as a lost link.

Today CLINetSession::dispatchToApp reads keepAliveInterval, receiveTimeout and timeoutFactor from the log-in reply as signed values. It passes each through std::max(value, 0) before calling the setters on client(). The server sends them as unsigned 32-bit fields, so all-ones bytes become -1 and are clamped to 0. A keep-alive of 0 means off, which may be acceptable. A factor of 0 is not: the client would treat any gap between frames as a dead link. Rather than guard only the factor, I will cast all three to uint32_t. That matches the wire format and keeps the three fields consistent.

The test sends a reply with -1 in the interval and factor fields and 20 in the time-out. It checks that the TCP client reports 0xffffffff for both. It then advances time by 1000 past a base of 50, pumps and processes messages, and expects the session to still be logged in with no keep-alive written to the peer. I still need to check that the setters and the time-out arithmetic handle values near the top of the 32-bit range without overflow.